Today's scoreboard draws match blocks until a block's top passes a limit. A block with several innings lines can then run its result line past the bottom of the list. Any block that does not fit whole should be left off and reached by scrolling, so nothing is drawn over the area below the list.

DrawBlocks walks the score rows from the first shown block. It adds a 45-pixel competition heading when the competition changes, and each block is drawn by DrawBlock. A block has 50 pixels for its line of sides, then DrawInningsLines, then the result line. How tall a block is depends on how many innings each side has started, and that is only known once the innings lines are drawn. So the loop cannot tell beforehand whether the result line will pass LIST_BOTTOM. I want the height up front, so I'll have the shared code that also holds DrawInningsLines expose a function for the innings lines' height. It has to count lines exactly as DrawInningsLines does: one per started innings, at least one per side. That is why both should use a single helper, so they cannot drift apart. The 50 becomes a named block height as well.

Before drawing a block, the check adds up the heading, the block height, the innings height and one table line for the result, and compares the total with LIST_BOTTOM. If the block does not fit, drawing stops. Simply truncating would strand the left-out block when the scroll bar's maximum is already at or below the first shown block. So a helper raises m_max to first + 1 and makes the scroll bar visible and enabled. It does nothing if there is no scroll bar or its maximum already goes further. A test should pin down that a Test match with four innings near the bottom is left off and can be scrolled to.